Variables of type ProcessSpec go by the generic name "spec" in the launcher, the browser opener, the Python finder, the download benchmark and the process API. We want one clearer, consistent name everywhere, so that call sites and signatures read as "what gets launched".

In launch_engine, a ProcessSpec named spec is built with a designated initializer. It takes the interpreter as program, the engine script path and argument as args, and launcher_dir as cwd, and it sets stdout to Pipe and stderr to Null before being handed to spawn. The same name is used in open_in_browser, find_system_python and curl_download, and as the parameter of spawn, run_captured and spawn_detached in the header and the POSIX implementation. "spec" says little next to its type, so I am renaming it to "launch" across all of these so that the names line up.

The rename is only cosmetic. Designated initializers name fields, not the variable, so nothing about field order or values changes, and the parameter names in the declarations don't affect callers. I still need to check any other platform implementation of spawn, such as a Windows version, and any other uses in the project, so that the naming stays uniform. No test needs to change, but the existing spawn and launch tests should still pass.